The game service layer currently reaches straight into the achievements helpers. After sign-in it walks the achievement registry to apply the service's loaded records, and it raises achievement notifications for re-sent progress. That ties the service code to helper headers it should not depend on. The service should keep working exactly as now without that dependency.

Right now GameCenter::loadAchievements calls Achievement::registry() and, for each ServiceAchievementRecord, finds achievements whose identifier matches. It builds a ScorerAchievement with the completed flag and a value scaled as percent times target over 100, then calls update. resendProgress calls AchievementNotification::addAchievementForID whenever reportPercent succeeds. Both of these need the helpers/achievements headers. I want the dependency to run the other way. The service module gets a small abstract interface with one call for a loaded record and one for a re-sent completion, plus a static setter and getter on SocialGamingNetwork. The helper side implements it. A delegate pattern like ScorerDelegate already exists, so I follow it rather than adding callbacks or a global function pointer.

The achievements file holds a static hooks object that contains the old matching loop unchanged and forwards completions to AchievementNotification. It registers that object the first time the registry is created in Achievement::initWith. Until then the getter returns null, and the service skips both steps; only the first matches the old early continue on a null registry. Tests should pin down three things. Loaded percentages still map to the same values. Only matching identifiers get updated. A successful re-send still produces one notification. With no registry, neither step should crash.